Messages from the streaming session about settings files, sensor providers and displays all go out as bare lines, so neither the reader nor a test can tell which area a message came from. Each logged line should carry its area, so a settings problem can be told apart from a device or sensor one.

Right now the session's log option is a DeviceLog that defaults to LogToStandardError and takes only a string. LoadSettingsFile and LoadProvider call it with plain text. The same callback goes straight into the serial link and the HID sender. The test rig in this file captures those strings verbatim. Nothing in the test can check that an unusable settings file is reported as a settings matter rather than a device one. I am changing the option to a callable that takes a LogCategory plus the line, with LogLine as the default.

The link and the HID sender still expect a DeviceLog. Rather than change them, I wrap the option in a small lambda that tags every line kDevice. Settings problems go out under kSettings and a missing provider under kSensors. In the rig, the capturing lambda takes the new two-argument form and stores "LogCategoryName(category): line". The settings-file test then checks that its single entry starts with "settings: " and still contains the path. It also checks that the FIFO is left untouched, so the category is pinned without weakening the existing checks.